The broker assigns each test's pseudo-terminal the lowest free COM name from COM10 to COM250. A test that pulls the cable keeps its port open, and keeps the port's lock, which is named after the COM name, until the test ends. If the next test is then given that same just-freed name, it collides with the lingering holder. COM names should rotate through the range so a recently released name is not handed out again right away.

Right now linkComPort walks n from 10 to 250 and symlinks the slave as the first comN that does not exist yet, returning "COMn". So as soon as a test's link is removed, that lowest name goes straight to the next caller. But a test that pulled the cable still holds its port, and the lock keyed on the COM name, until it finishes, so the next test ends up on a name whose lock is still taken. I want allocation to go round-robin. A process-wide std::atomic<int> counter starting at the first COM number, advanced with fetch_add, gives each attempt the next slot modulo the 241-name range, and a failed create_symlink simply moves on to the next one. The atomic matters because linking may happen from more than one thread, probably one per connection.

The scan is still bounded to one full pass through the range, so a fully occupied range still returns an empty string. On that failure I also clear `link` so the caller is not left holding a path to someone else's symlink. I'll pull the bounds into kFirstCom and kLastCom and use them in the startup cleanup loop too, so the two can't drift apart. The modulo uses the offset from the first COM, and since the counter only counts attempts it would need an unrealistic number of them to overflow. A test should allocate, release, and allocate again, then check that the second name differs from the first, and also that once the range is exhausted the result is empty and the link is cleared.